At startup the program checks that the database file is usable and then reads its settings. If another program locks the file between the check and the read, the read fails with no clear message. The user should instead be told why the file cannot be read, and the program should close cleanly.

Today Inicializar runs its usability check and, if that fails, shows the reason with MsgBox and returns false. It then calls gEntrada().LeerT01() with no guard. The check only covers its own moment. Another program can still take the file before LeerT01 runs. The recordset layer now raises DbError on a step that fails because of the file's state, such as busy, locked, read-only, I/O or corrupt, with a message naming the path and the cause in Spanish and Basque. So LeerT01 can now throw here. Left uncaught, that exception would probably end the program with no message.

I'll wrap only the LeerT01 call in a try that catches DbError. On failure it shows e.what() plus a closing notice in both languages, using the same icon code 48 as the earlier check, and returns false, just as for any unusable file. I catch DbError rather than std::exception so other faults are not hidden behind a database message. Retrying is not worth it, because the user first has to close the other program. A test should make LeerT01 fail with SQLITE_BUSY and check that Inicializar returns false and shows the message.